Today the warm start of the expert cache only issues ordinary prefetches. Cancelling prefetches can drop them, and nothing lets a caller wait until they are all loaded. The model runner also needs a hook that runs on the I/O thread once an expert's bytes are read but before the slot counts as ready. It would use this to repack resident experts away from its compute threads.

Right now warm_start ranks keys by saved score and calls prefetch for each of the top k. Those reads land in prefetches_, so cancel_prefetches discards them, and there is no signal when they finish. I want warm reads to live in their own warm_ deque, which io_loop takes last, after demand_ and prefetches_. That way a real prefetch still jumps ahead. I also keep a warm_left_ count so wait_warm_start can block on ready_cv_ until it reaches zero or stopping_ is set. To do this I take the lock once in warm_start, skip keys already in index_, claim a slot through choose_slot, and stop if it returns a negative value. I stamp the slot and count it as an issued prefetch. A warm job whose slot went to another key must still decrement the count, and stop_io_threads must notify ready_cv_ so waiters don't hang.

For after_read_, io_loop copies the function under the lock and bumps after_read_calls_. It makes the call unlocked and then decrements the counter. It does this only for reads that don't set sl.reread. set_after_read waits for after_read_calls_ to reach zero before swapping the function, so whatever the old callback used can then be destroyed. Tests should check these things. Warm reads survive cancel_prefetches. A later prefetch is read before the remaining warm reads. wait_warm_start leaves every warm key ready. The callback never sees a ready slot. Replacing the callback blocks while a call is in progress.